The offset-solver tests and benchmark each build their own painted grid patch and their own GL test setup (source-tree shaders, hidden-context window id). The copies have already started to drift apart. I want one shared painted-grid helper, and one shared GL test base that the solver test suites reuse. That way the tests and the benchmark exercise the same mesh setup and stay in step.

Right now the OffsetField tests have a local painted_grid that hard-codes source_surface for the deformed points and writes sentinel pasted points and normals. The benchmark's BM_WholeStep inlines a near-copy with k = 99, a 0.05–0.95 uv range, points on the surface, point_deformed_ taken from mesh.point(v), and no sentinels. Both OffsetFieldTest and VCycleTest repeat the same SetUp: GLTest::SetUp, an early return on fatal failure, use_source_shaders, and g_window_id set from GLTestContext::window(). I'll move painted_grid into the offset_fixture header and source and make the surface a parameter, so callers pass source_surface. The benchmark then builds the 0.1–0.9 grid with sentinels, which is probably fine for timing the whole step. Once the helper is shared, the benchmark may not need its own GLTestContext.h include, but that's worth a check.

For the base, I'll add SolverGLTest in the fixture header. The header doesn't see MeshSrc, so a forward declaration is enough. Assigning g_window_id needs app/Window.h, and I'd rather keep that out of the header, so select_test_window is declared static and defined in the .cpp. Then the test files drop their GLTestContext, Window and PatchFixture includes. The existing tests should pass unchanged, and the MovesThePaintedVerticesByTheOffset test should still see the sentinels on unpainted vertices.